When a run produces many reports, the summary workbook's report names are not reliably links. The library can refuse a link that is too long or one link too many, which leaves plain text. It also keeps every link in memory until the sheet closes. Every linkable report name should be a working link, and memory should not grow with the number of rows.

Today each report name with a non-empty link is written with worksheet_write_url_opt, using report.link and formats.link. If the link is empty or the library returns an error, the name falls back to plain text through WriteText. The library holds those links in memory until the sheet is closed and caps how many it takes, so a large summary both accumulates state and loses links. A HYPERLINK formula avoids both, because it is an ordinary cell written out with its row. I pass report.reportFile as the formula's result so the name shows before Excel recalculates.

Building the formula needs a new helper, HyperlinkFormula, with these rules:
- Double every quote.
- Split strings longer than 255 UTF-16 units into pieces joined with "&", never cutting a doubled quote or a character in two.
- Return an empty string when the formula exceeds 8,192 characters (not bytes), so the name goes in as text.

ReportLink's Windows form should be a plain relative path that HYPERLINK understands. Its body still needs a look to check for any library-specific prefix. Tests should pin down quoting, piece boundaries with quotes and multi-byte characters, and the character limit.